The benchmark world writer works out which elevation and imagery files the terrain needs by building the terrain once in an empty directory and collecting the "missing file" messages. The generator and the data tool have to agree with that list too. This means the list of files lives in two places: what the terrain actually reads, and what the other tools think it reads. If they drift apart, a benchmark world or generated dataset quietly lacks tiles. We want one shared description of the ring's files, and a test that fails as soon as it and the terrain disagree.

Today the benchworld tool finds its file set through a roundabout route. It scans the log itself and calls ComputeFlightStatistics and SetUpMapFrame. Then it builds the terrain in the empty folder and parses the notices. In the terrain code, FinestLevel and CoarsestLevel are private constants, and the patch walk in VisitTerrainPatches is the only source of truth for which elevation tiles get looked up. The cause of the duplication is that nothing outside the terrain can ask "which files does this ring read". I want the terrain module to expose RingElevationTiles and RingImageryTiles, built on the same patch visitor. Then the tools call those directly, and the terrain code and the file list come from one walk. I am not keeping the message-scraping approach, because it depends on the wording of log text.

The test should pin down that the exported lists match the terrain's own behaviour, in order. In an empty scratch folder, BuildTerrain reports "Not open egm '<name>'" for each missing elevation tile and "img:<name> - Not found" for each missing image. The expected text is those two lines rebuilt from the ring lists with ElevationTileFileName and ImageryFileName. One catch: the terrain reports an elevation tile at its first lookup, which falls in the middle of the imagery messages. So I stable-partition the actual lines, putting those starting with 'N' first. That keeps the order within each kind while allowing the interleaving.

I check three centres. One is an ordinary one. One lies near a tile edge (1024*90+5, 1024*134+1000), where rings straddle tile boundaries. The third is small (101, 77), where coarser levels halve down toward zero. Each centre runs after ResetElevationStore so cached tiles don't hide reports. The fixture changes from ScratchDirectoryTest to TerrainFixture, which probably supplies the capture and build helpers. MapFrame also moves from app/ to geo/, so the include changes.